Fitting a large JPEG to the screen is slower and uses more memory than it should. Today the picture is decoded in full into one image, and only then scaled and drawn onto the wallpaper canvas. For a big photo, the whole decoded bitmap has to sit in memory at the same moment as the canvas. We want plain, upright JPEGs to be decoded a band at a time and shrunk straight into their place on the canvas. The result should be the same pixels the normal path produces, with a lower memory peak and a faster wallpaper change.

Right now `PictureLoader::load` holds the rule for choosing a decode size, inline in the `ScaledSize` branch. A picture is decoded reduced if it is at least twice the target both ways, or if `bytes(stored)` is over `budgetBytes()`. JPEGs then go through `jpegDecodeSize`, and other formats are decoded straight at the target size. Only after that does the caller get a QImage to scale. What I need is a JPEG path that writes into a canvas region without ever holding the full image, so I want that decode-size rule in one place. I'll move it into an anonymous-namespace helper, `decodeSize(stored, target, jpeg)`, which returns `stored` when no reduction applies. Then `load` only calls `setScaledSize` when the result differs from `stored`. That matches the old behaviour, as long as `jpegDecodeSize` never hands back the stored size itself, and I should check that it doesn't.

The new entry point, `shrinkInto(path, canvas, target)`, opens the file with the existing `openReader`. It declines, returning false so the caller falls back to the normal path, in these cases: the target is empty, the format isn't jpeg, an EXIF transformation is present, the decode size is invalid, or the decode size is smaller than the target in either direction. I don't handle turned pictures in strips, because rotating bands is not worth it. I also don't handle enlarging, because an area scaler only shrinks. Otherwise I build an `AreaScaler` over the decoded size, the canvas and the target rect, and have `JpegStrips::decode` feed it rows. The decoder gets the numerator from `jpegScaleNumerator`, so the libjpeg reduction matches the size I planned for. `AreaScaler` changes into a row-fed object with a small ring of column sums. That is fine because its sums are exact, so the order in which rows arrive doesn't change any pixel.

The tests should compare strip output pixel for pixel with the plain path. They should cover a picture decoded whole, a picture decoded reduced, a screen-sized picture, and progressive JPEGs. They should also check that a picture smaller than the screen and EXIF-turned pictures are declined, and that a caption strip outside the target stays white.